The send-queue overflow test is unreliable. While the stalled partner's queue fills, the loop only does one synchronization step after each line. It never checks that the healthy reader actually received that line. The healthy partner can therefore fall behind, which blurs what the test claims: only the stalled peer overflows. The loop should advance at the healthy partner's pace.

Today the loop in APartnerWhoseQueueOverflowsIsDroppedAndLogged sends up to 400 lines while "stalled" is still listed, and calls sync.CheckSynchronize(1) after each one. One pump step is no guarantee that the background reader has the line. The healthy partner's outgoing queue can build up alongside the stalled one, so the test may drop the wrong peer or flake on timing. I want each iteration to wait until reader.Size() equals sent * lineBytes before sending the next line. That keeps the healthy queue drained, so only the stalled partner can hit the bound. I'll use PumpUntil with a 10000 timeout, as the test already uses PumpUntil to wait later. On failure it should report the received byte count against the expected one.

This needs lineBytes earlier, so I'll compute it from BuildText(Line(0)) before the loop and drop the later definition, which still feeds the final "all" total. This relies on every Line(n) encoding to the same size. The final check already assumes this. A failure inside the loop now points at the healthy reader lagging, not at the overflow logic.